Every call to clip() in a compiled expression program goes through the generic call path: it evaluates its three arguments and runs the routine. Clip is common and cheap, so this overhead is wasted. Compiled programs should evaluate clip inline, while tree-walking evaluation keeps giving exactly the same results.

Today clip is registered with routineBuiltin, so its node is an EXPR_STEP_CALL. In a program it probably becomes OP_CALL, which hands the node back to evaluateNode for a full recursive evaluation. I want a dedicated EXPR_STEP_CLIP step that programs can compile to an OP_CLIP instruction. That instruction pops lo and hi and clips the value on top of the stack. evaluateNode should treat EXPR_STEP_CLIP the same as EXPR_STEP_CALL and dispatch to node->routine, so tree walking keeps using the existing clip routine unchanged.

The comparison chain must not drift between the two paths. So I'm moving it into one inline clipBetween in this header and calling it from both the routine and the compiled op. The ordering has to stay exactly as it is: v < lo gives lo, then v > hi gives hi, otherwise v. That matters when lo > hi and when there are NaNs. A NaN value falls through and returns v, and a NaN bound is never returned.

The builtin table entry has to carry the new step explicitly. Tests should compare tree and program results for inverted bounds, NaN inputs and arguments containing assignments.